Base64 is written out by hand, straight on top of OpenSSL's EVP block calls, in several places: the SSH session's host-key read, the host-key fingerprint and line text, the event sink's data payloads, and two test helpers. Each copy handles padding, buffer size and bad input a little differently, and some do not check for errors at all. I want one shared Base64 encoder and decoder that all of these use, so the handling is the same everywhere. Decoding should report bad input clearly instead of returning something that looks valid.

In the session code, `connect` asks libssh for the server's public key and exports it as Base64. A file-local `base64_decode` then turns that text back into the key blob with `EVP_DecodeBlock`. The output buffer is sized `3 * ((size + 3) / 4)`. A negative return maps to an empty vector. Because OpenSSL counts padding as zero bytes, the function subtracts one byte for each trailing `=`. The other copies drift. The test `blob_of` never checks for a negative return. The recording host looks only at the last two characters. The event sink slices its input so the `int` length does not overflow. This drift is the reason to have one shared implementation rather than patching each copy.

I will make the shared decoder return an optional. That keeps "could not decode" separate from "decoded to nothing", which the old empty-vector return merged. In `connect` I keep the result the caller sees today. If libssh gave no text, or the text does not decode, `blob` stays empty. The existing `blob.empty()` check then fails with "the device's host key could not be read", so the host-key check refuses the key. I will add a short comment there saying so. The shared header replaces `<openssl/evp.h>` in this file, and the local helper goes away.

Callers elsewhere also change. `host_key_fingerprint` and `host_key_line` move to the shared encoder. The event sink keeps writing straight into its payload through an encode-into function and a size helper. Its public `base64_encode` declaration moves to the shared module. The test helpers wrap the new decoder. Tests should cover these cases: round-trips at lengths with zero, one and two padding characters, empty input, and malformed text rejected rather than decoded. They should also confirm that fingerprints still match the ssh-keygen values the key tests already hold.